A company name in the company list can contain a control byte such as a tab or a line end. The company directory is still accepted, so its files reach the backup journal under names the journal cannot hold, and a later recovery then fails. Such names should be refused up front. The warning about a bad company name should show those bytes in a readable form, not print them raw.

Right now companyDirectory only rejects names that contain a separator, a colon or "..". It then turns spaces into underscores and returns the directory. A name with a tab or a newline gets through. The installer's journal writes each saved file by its full name, one tab-separated line per file, and that full name includes the company directory. So a control byte in the name either breaks the line or makes a line that parse later rejects. Rather than escape such bytes in the journal, I refuse the name in companyDirectory using the same test the journal applies, BackupJournalLine::canName. With one rule in one place, the check and the parser cannot drift apart.

warnBadCompany prints the rejected name as its own message line. Printed raw, a tab or line end would garble the warning, so I pass it through controlBytesShown, which shows each control byte as "?". The other branch only prints names that already passed the checks, so it can stay as it is. A test should cover two cases. A company name with a tab or a newline makes companyDirectory return nullopt. The warning for that name shows "?" in place of the byte.